The crash-sweep test setup names its local path for the panel's parameter directory `JobParamsDialog`. That reads like a dialog class. It is only the `/para` folder path. A similar helper elsewhere has the same misleading name. Readers are misled. Rename the variable to say what it holds, with no change in behaviour.

In `CrashSweep::setUp`, a const QString named `JobParamsDialog` holds `PanelPaths::data("/para")`. The setup creates that directory and the USB root. It copies the simulator's `file.sys` and `config.cfg` into it as `checksystem.sys` and `checkconfig.cfg`, then sends "set job J1". If any step fails, it reports "cannot lay out the panel's disk". The name is wrong because nothing here is a dialog; it is a directory path. Another helper that builds `/mnt/ide/knit/para` carries the same name, so I rename both to `paraDir`. That keeps the two readable side by side.

This is a pure rename of a local. The mkpath calls, the copy targets, the order of the short-circuit conditions and the error text all stay as they are. No test needs new assertions. The existing sweep should still lay out the disk and pass once it compiles.